The benchmark's status clock only stamps tunnel status events: six-string lists whose last entry is the word, such as "CONNECTED", and whose first is the duration. The home gateway reports its status as a map whose "state" key holds a word such as "ONLINE". Those events are dropped, so the bench cannot time the gateway's start up to "ONLINE" or its stop up to "OFFLINE". The clock should also stamp the gateway's state word, with an empty duration, so gateway rows can be timed like the tunnel rows.

Today `StatusClock::Observe` stamps the time first and drops anything that is not a success event. It then requires `event.value` to be an `EncodableList` of exactly six entries, with strings at index 0 (the duration) and index 5 (the word). Anything else returns early. Under the mutex it also drops events whose channel is not the watched one, and otherwise pushes a `StampedStatus` of word, duration and time. The gateway's status arrives as an `EncodableMap`, so none of its events reach `events_`, and anything waiting on "ONLINE" or "OFFLINE" never sees it.

I'll move the decoding into a small helper in an anonymous namespace that returns an optional pair of word and duration. It handles two cases. A list goes through the same six-entry check as today. A map is looked up under the string key "state", and if that value is a string I return it with an empty duration. I prefer a helper that yields plain values over adding a map branch inside `Observe`. That way the locking and channel filtering stay exactly as they are, and the two shapes can't drift apart. Copying the strings out is cheap, and it avoids holding pointers into the variant. A map with no "state" key, or one whose state is not a string, is dropped, just as a malformed list is.

Whatever reads `StampedStatus::duration` probably needs a look, to confirm it handles the empty string that gateway events now carry. A test should pin down four things. A six-string list still yields its word and duration. A map whose "state" is "ONLINE" yields "ONLINE" with an empty duration. Lists of the wrong size are rejected, and so are maps without a string state. Events on other channels or of other kinds are still ignored.